The wizard's parameter and student-area steps decide whether a tracking test is running by reading the form's "show tracking" check boxes themselves. That ties each step to a particular widget, and the tests have to hand them raw check boxes. The wizard window also lists the six arrow-key pads by hand just to restore their zoom texts after retranslating. The question "is a tracking test running on this side?" should be answered by the part that owns the command keys, and so should relabelling the pads. Saving, region and retranslation behaviour must stay exactly as it is.

Today `GuideConfig::build_data_steps` passes `*ui->teacher_show_tracking_checkBox` into `TeacherParams` and `*ui->student_show_tracking_checkBox` into both `StudentAreaStep` and `StudentParams`. Each of them keeps a `const QCheckBox &` and calls `isChecked()` on it. For example, `StudentParams::saveStudentParams` returns early when that box is checked or when nothing has changed. In `receiverData`, after `ui->retranslateUi`, the window walks six `ArrowKeyViews` (the teacher and student calibration, preset and tracking-test views) and calls `setZoomInText` and `setZoomOutText` on each. So the window knows about widgets that belong to `WizardCommandKeys`, and the steps depend on a concrete widget when all they need is a yes/no answer for one side.

I plan to give the steps a small read-only interface, `TrackingTest`, with `tracking_shown(Side)`. The steps will hold a `const TrackingTest &` instead of a check box. `WizardCommandKeys` already tracks per-side state such as `track_state` and `regions_shown`, so it is the natural owner. It will probably answer `tracking_shown` from the two show-tracking boxes it gets among its form widgets, but I still need to check its implementation. I could instead hand each step a `std::function<bool()>`, but an interface shared by all three steps is clearer. It also lets the tests pass a simple double built from the two form boxes, as `BoxesTracking` does. Relabelling the pads also moves into a `retranslate_pads()` method on the keys, so the window calls one method instead of listing the pads.

The main catch is construction order. Right now `keys` is created in `build_command_objects`, after all the data steps. Now `TeacherParams`, `StudentAreaStep` and `StudentParams` need a reference to it. So I move its construction into `build_data_steps`. It goes right after `teacher_regions`, because the keys constructor takes `*teacher_regions`, and before `teacher_params`. `previews` and the later objects in `build_command_objects` still use `*keys`. That works only if `build_data_steps` runs before `build_command_objects`, which I need to confirm at the call site. `receiverData` now also depends on `keys` existing, so it must not run before the build. The owning `unique_ptr` and the member declaration order in the header also need a look: the steps hold references into `keys`, so destruction order matters.

Other edits follow from this. The step headers forward-declare `TrackingTest` and change their constructor signatures. `StudentParams` includes the new header and asks about `camera_slot::Side::Student`. `TeacherParams` and `StudentAreaStep` get the same change in their own sources. Both test fixtures build a `BoxesTracking` from the form's two boxes. With the check boxes and push buttons no longer named here, the `QCheckBox` and `QPushButton` includes in this file can probably go. The region check boxes are still dereferenced, so I'll make sure the generated UI header still provides the type. I'll also move the `detection/yolo.h` include into sorted order.

I also have to watch the sides. The teacher params must ask about the teacher side and the student steps about the student side. Mixing them would quietly let saves through during a test, or block them when no test runs.

The tests should pin down three things. `saveStudentParams` sends nothing while the student tracking test is shown, even when the params have changed, and saves normally once it is cleared. The teacher params behave the same way for the teacher side. The area step behaves as before with the new dependency. For retranslation, after `receiverData` the six pads should carry their zoom texts again, with no pad left with the raw form text.